Reading a large collection from the local store is slow. Nearly all of the time goes into decoding each stored document's bytes, and that work runs one row at a time on a single thread. We want the read to be faster on large collections. The result must stay the same as now: the same documents with the same data and timestamps, and any row that fails to decode is still reported as damaged and left out of the result.

Right now `LocalStore::readCollection` steps the prepared select. For each row it builds a `RemoteDocument` from the path and the seconds/nanos timestamp, then calls `backend::decodeDocument` on `select.blob(1)` right there. If a `CloudError` is thrown, it calls `noteDamage` and moves on. Decoding happens inside the step loop, so it runs serially. That loop is probably where a big collection spends its time.

My plan is to split the work into three steps. First, read every row into a small local struct. It holds the partly built document and a copy of the blob bytes. I have to copy the bytes because the blob view is probably only valid until the next step or reset. Second, reset the statement and run `backend::parallelFor` over the rows, decoding each one into its own slot and setting a `readable` flag on failure. Third, go back through the rows on the calling thread and either move the document out or call `noteDamage`. I keep `noteDamage` off the worker threads because it probably touches shared store state, and I have not checked that it is thread-safe. Each worker writes only to its own row, so no locking is needed. Output order stays the same as the query order, which a sequential post-pass keeps. The cost is extra memory, since all the raw bytes are held at once. I also still need to make sure `decodeDocument` has no shared mutable state.

Tests should cover a few things. A collection that mixes valid and corrupt rows should return exactly the valid documents, with the same data and timestamps, in row order. Damage should be noted once per bad row. An empty collection should return an empty vector.